When one observation carries a weight vastly larger than the rest (say 1E80 against 1), the data-fitting solver's own arithmetic can overflow even though the model evaluates fine at every point tried. Today that ends the whole program: the user gets no results files at all, only a dead run. The fit should fail cleanly instead. It should report a distinct data-fitting failure code and write a history entry that names the floating-point problem. The run should then go on and write its results at the last point that was actually evaluated, so that the output files agree with one another.

Right now `data_fit` picks a front end by `norm`: MORLA1 for 1, GOSTEX or LESKAR for 2 depending on `many`, and TEFRIN otherwise. It calls that front end directly. Nothing guards the front end's internal arithmetic. The existence of a trap-masking guard suggests floating-point traps are normally enabled in this program, so an overflow inside the solver probably kills the process. With weights of very different magnitudes, the squared terms in the normal equations leave the double range while the model values stay ordinary. The model is fine. Only the solver's bookkeeping blows up.

The `IFAIL == -1` branch after the call sets `values = true`, which suggests the solver works by reverse communication. It returns to ask for model values instead of calling the model itself. If so, I can mask traps only for the duration of the front-end call, using a scoped `FpTrapsMasked`. Model evaluation stays under the usual traps, so a genuinely bad model still stops the run the way it does now. Masking traps globally would hide real model faults. Catching the signal and jumping out would leave the solver's work arrays in an unknown state. Pre-scaling the weights would change the problem the user posed. A scoped mask plus a check of the raised exception flags is the smallest honest fix.

Inside the masked scope I call `raised_fp_exception()` right after the switch and keep its text in a string, before the guard goes away. I still need to check whether the guard clears stale flags on entry. If it doesn't, an earlier harmless exception could be misreported as a solver overflow. If the string is non-empty, X may hold infinities or NaNs. So I ask `FitPoints` to put the held point (the last one evaluated) back into X and write a history line naming the exception. I set IFAIL to a new code, 12, declared next to `FitPoints` so both drivers share it, and return early. The early return skips the `IFAIL == -1` handling, which is right: there is no request for values to honour.

That needs a `solver_overflowed(x, n, why)` member on `FitPoints`, plus a history routine that writes " *** ERROR: " followed by the exception text and " in the data-fitting solver" and a note that the results are those of the last point evaluated. The other driver has the same switch over the same four front ends, with `M`, `ME`, `N` and different work-array names. It needs the identical treatment, passing `N`. The caller that prints "Data fitting failed, return code" should pick up 12 without change, but I'll confirm that it doesn't treat unknown codes specially.

The edge to watch is an overflow on the very first solver call, before any point is held. What `solver_overflowed` does then depends on how `FitPoints` tracks its held point, so I'll check that. Another is a front end that overflows but still returns a normal IFAIL. The flag check runs regardless of IFAIL, so the overflow wins, which is what I want.

The tests should cover both paths that can blow up. LESKAR is exercised by the decay example with one weight set to 1E80. GOSTEX is exercised by a many-observation rational decay with one weight of 1E100. Each should check that the exit status is 0, that the console reports return code 12, and that the history file carries the ERROR line. It should also recompute the model at the written parameters and compare it with the written model values for every data row. That proves the held point really went back into X and that the result files are mutually consistent.